When jtagspi_program writes an image at offset 0, and the image fits in the flash, the simulator prints its own lines instead of OpenOCD's. It announces how many 64 KiB sectors it is erasing, then reports "wrote and verified N bytes … (X s simulated, Y KiB/s)". Every other offset already follows the path of OpenOCD's jtagspi.cfg proc: write_image erase, then verify_bank, printing only the erase report and the verify lines. Offset 0 should behave and print the same way. Scripts and tests that parse the output should then see the same text at any offset, as OpenOCD 0.12 does.

Today jtagspiProgram checks whether offset plus image size fits within SpiFlash::kSize. When the offset is 0 and the image fits, it takes an early branch into programAtZero. That function builds its own Writer and prints an "erasing N sectors of 64 KiB" info line. It erases quietly and programs with progress, then charges the pacer for the shift. It verifies by reading flash.bin back and comparing with std::mismatch, throwing on the first difference. It ends with a "wrote and verified" line that carries the modelled seconds and rate. All other cases already run the proc-shaped block: writeErased, then the verify_bank emulation. The special case is the only reason offset 0 looks different. Nothing in it is needed that the general path lacks.

The fix is to delete programAtZero and the `fits` branch. Offset 0 then falls through to the same block as every other offset. I also rewrite its comment to say "at offset 0 as anywhere". I could instead switch programAtZero's messages to OpenOCD's wording. That would leave two write-and-verify implementations that can drift apart, and the general path already handles erase, progress and the past-the-end truncation warning. One path is simpler and matches the real tool's single proc.

This changes what users see. The "s simulated" and "wrote and verified" lines disappear. A test that parses the modelled time from the last "s simulated" line must compute it instead, from sector erases and 256-byte page programs using adapter_timing's constants. A test that checks for "wrote and verified" must look for the verify's "read N bytes from file" and "contents match" lines. The helpers that programAtZero used (hex, std::mismatch, snprintf, adapter_timing) may become unused includes in this file; I should check. The `fits` computation goes away entirely, since the general path handles overflow itself.

Tests should pin down four things. Writing 1 MiB at offset 0 succeeds and prints "read <size> bytes from file" and "contents match". Timing stays below the computed erase-plus-program model at time scale 0. After a reload from flash, the FPGA reads the written image with the right byte count and CRC. An offset-0 image too large for the flash still warns, is cut short, and succeeds like other offsets.